Models whose expressions nest very deeply can crash the tool instead of being handled. Examples are a long chain of additions, or many "&"/"|" operands joined one after another. Evaluating a model at a point, compiling it, finding linear forms and building the region skeleton all walk the expression tree in a way that fails once the nesting gets deep enough. The wanted outcome is that these paths accept a model of any depth and give the same results as today. Evaluating at many points should also not get noticeably slower.

Today the walks over a compiled expression recurse through the call stack. `linear_form` calls itself for each operand and follows a Variable node into its slot's root. `build_region_tree` recurses through Minimum/Maximum. The compiler's `element_position` calls `compile_expression` for the index, which points to recursive compilation. `node_value` and `node_inside` probably recurse the same way. Each level of nesting costs a native stack frame, so depth is limited by the thread's stack rather than by memory. That is the cause of the failure, and it is in the shape of the walks, not in any one operation.

These walks share one shape: visit children left before right, then combine their results at the parent. A Variable node has a single child, which is its slot's root. So I want one helper that does a post-order fold with an explicit stack. It will be `fold_expression`, with `expression_child` naming child k. It takes a `needed(node)` callback, which gives how many children feed a node, and a `finish(node, results)` callback, which gets those children's results as a span. This lets a caller skip operands it does not care about. For example, `linear_form` never looks under "&", "|" or a root, because those are never linear. Rewriting each walk by hand with its own stack would repeat the same bookkeeping several times.

Point evaluation is the hot path, so it will not use a fold that allocates fresh vectors on each call. `PointEvaluator` will keep its own `steps`, `values` and `open_decisions` vectors, and their storage is reused from point to point. `node_inside` has to keep its short-circuit: it stops at the first non-positive operand of "&" and the first positive operand of "|". That is why it needs a record of the decisions still open, and not just a plain fold. The compiler needs its own step and result stacks too. Element indexing must then split into checking the array name before the index is compiled and resolving the position afterwards. The region code moves to a prefix-order Formula skeleton built with a pending stack.

Some edge cases need care. A node that needs no children gets an empty span. The result offset is computed as results.size() minus needed. In `fold_expression`, the step reference is not used after a child is pushed, so it does no harm that the push may invalidate it. Tests should use a very deep chain, deep enough to have overflowed before, through evaluation, `node_inside`, compilation and linear forms. They should check that shallow models give unchanged values, signs, short-circuit behaviour and linear forms. They should also check that the leaf numbering of the region skeleton stays left to right.